When a second find-service search is started while a handler of the first search is still running or queued, that late handler can run after the new search has already delivered its list. It then replaces the current proxy with one built from the old search's list, so later calls go to the wrong instance. A list from a search that has been replaced must leave the current proxy alone. A start that the host refuses must still leave the previous search fully in effect, and that search's later lists must keep updating the proxy.

Today start_find_service builds a handler that simply forwards the list to on_found_service. It starts the search through the binding, swaps the new handle into find_service_handle under search_mutex, and only then calls stop_and_wait on the previous search's strand. on_found_service takes whatever proxy is stored under proxy_mutex and destroys it outside the lock. It builds a new P from the first handle and stores it. Nothing ties a handler to the search it belongs to, so every handler is treated as current.

That ordering causes the bug. The old strand is drained only after the new search is running. If the old handler is held on one pool thread with another list queued behind it, the new search's list can be handled first on another thread, for example a list the host reports while it is starting the search. The old strand then drains last and overwrites the fresh proxy with "old".

I want each search to know whether it is still the current one. I keep two counters guarded by proxy_mutex, searches_begun and current_search. Searches are numbered from 1, and 0 means the extension has no search. The new search has to become current before the host starts it, because the host may report a list during the start call. Comparing against the installed find_service_handle would not work for that reason: the handle is only installed after the start returns, so the new search's first list would look stale. The handler captures its number. on_found_service returns at once if its number is not current, and in that case the existing proxy is left as it is. Building P happens outside the lock, and a newer search may begin during that time, so I check again when storing. If the search is no longer current, the fresh proxy becomes the leftover and is destroyed outside the lock like any displaced proxy. Keeping the counters under proxy_mutex instead of search_mutex makes the test and the swap atomic with respect to the proxy itself.

A failed or refused start is the delicate part. The existing behaviour keeps the previous search going when the host refuses, so marking the new number current up front would silence that search. I record the number that was current before, and a flag that is set once the new handle has been swapped in. If the operation leaves through the catch before that point, after stopping any started strand quietly, I restore the previous number. I do this only if current_search still equals the number just begun, so a concurrent newer start is not undone. The restore swallows exceptions because it runs on the failure path. If begin_search itself throws, the numbers stay at zero and the restore either does nothing or sets 0 back to 0.

stop_find_service should not need to touch the counters. After it stops the strand, no handler runs, and the comment should state that the counters change only in start_find_service. I still need to confirm that no other path stores into proxy.

The tests need to cover two cases. The existing refused-start test should go on to report {B} after the refusal and expect a read to reach "B", which shows the previous search still updates the proxy. A new test should hold the first search's handler with {old} queued, have the host report {new} during the second start, and run that handler first. It then releases the gate and checks that exactly one port is live and that a read reaches "new".